The last part of the Zoeknaam round-order test spreads closely related expectations over four separate assertions. I want those substring-in-Naam checks folded into one comparison, in line with other test files. A failure should then show every actual value together, and the test should read more compactly.

Right now the fourth round of VierRondesInVolgorde checks four lookups one at a time. "VRIES" should give Lotingnummer 1 and "piet" should give 2, using a case-insensitive match inside Naam. "Smit" and the empty string should give no match. When one of these fails, the output shows only that value, though the other checks still run in the same pass and report their own failures. The same consolidation is happening in other test files: std::forward_as_tuple of the actual values is compared with std::make_tuple of the expected ones. I'll follow that so the tests stay consistent.

The results are optional-like, so I convert the two empty cases with bool(...). That keeps the tuple elements comparable against false and printable. One edge case matters. If "VRIES" or "piet" fails to match, the arrow dereference was already unguarded before, so I keep that behaviour as it was. The earlier rounds stay separate assertions, and I add no new expectations.